The layered compressor's search for a base step sometimes misses the smallest container. Its first round of candidates can have two separate minima: the coarsest base, where the residual coder does nearly all the work, and a narrow valley just below the plain container's multiplier. The refinement step only looks around the single best first-round candidate. When the true optimum sits in the other valley, it is never examined, and the output is larger than it needs to be. The search should refine around both promising regions while keeping the number of candidates small and bounded.

Right now compress_with_layer looks at the coarsest base a, then at b minus each entry of kLayerOffsets. It skips any of those that are not more than kLayerTolerance above a. Then it takes the overall min_element of tried by total and looks at the midpoints between that candidate and its left and right neighbours. For the last candidate, b counts as the right neighbour. That is seven looks at most. The comment above kLayerOffsets already says two shapes can win, a coarse base and a valley a step or two wide just below the plain multiplier. The search, though, only descends into whichever one happens to be lower on the coarse grid. The coarse grid is spaced 1.5 to 3 units apart, so a narrow valley's coarse sample can easily lose to the coarsest base even when its refined midpoint would win.

I will refine around the two best local minima instead of the one global minimum. A candidate counts as a valley if it is no worse than each existing neighbour and its total is finite. The finite test keeps failed or infinite looks out, so I never refine around something that could not be built. I sort the valleys by total and keep at most kLayerValleys, set to 2. Each one gets the same midpoint treatment as before. That gives at most four extra looks, nine candidates in all, and I update the comment to say so. I considered refining around the two lowest totals outright. That choice would usually pick two adjacent points on the same slope and spend both looks in one valley, which is why I use local minima.

One subtlety is that look probably appends to tried. The midpoints therefore have to be collected into their own vector before any look runs. That keeps the indices and neighbour x values stable, so each valley is taken from the first round only. The <= comparisons mean a run of equal totals can produce several valleys. That is acceptable because the cap of two bounds the work. If only one valley exists, the behaviour is the same as today. Two nearby valleys could propose the same midpoint twice, and whether look deduplicates that still needs a look. best_x and the finals comparison after this stay as they are.

A test should build an input whose coarse samples rank the coarsest base first, while the true optimum lies at a midpoint next to a candidate just below b. It should check that the refined candidate is chosen. Another test should confirm no more than nine looks occur, and that a single-valley input gives the same result as before.